Any caller can write straight into Formation's fields (craftCount, seen, spacecraft, parent, time, algorithm, plans). That lets code put the formation into an inconsistent state, for example by moving a craft directly. Formation's state should be readable from outside but changeable only through Formation itself, and every caller should keep working.

The trial runner reads Formation's public members directly. seenSum walks f.seen[i] up to f.craftCount. replayScenario copies f.spacecraft[i] position and velocity into a fresh Scenario. run records f.time once allInOneGroup holds. Other callers also write through those members. The drawable assigns craft.position on a mutable Spacecraft reference, and setUpFormation assigns algorithm and per-craft state. I am making the state private behind read accessors, with mutation going through named operations such as moveCraft and setAlgorithm. Every reader then has to switch from field syntax to calls.

In this file that is purely mechanical. craftCount becomes craftCount(), seen[i] becomes seen(i), spacecraft[i] becomes spacecraft(i), time becomes time(). Nothing here mutates the formation, so behaviour stays the same. One edge case elsewhere: seen can no longer be copied as a whole array, so the scenario runner has to snapshot it element by element. Tests should confirm that seenSum, the replayed craft, and timeToInitialize match what they were before.